The main window's menu bar is empty, so users cannot reach connection security settings from the menus. Add a "Connection" menu to the main window that exposes those settings, and have the form test confirm that the menu exists and holds exactly that entry.

Right now `tst_MainWin::form` asserts that `ui.menubar->actions()` is empty. That fits today's form, which has no menus. The test already checks `window.menuBar()` against `ui.menubar` and `window.statusBar()` against `ui.statusbar`. Once the designer form gets a Connection menu with a security action, the empty-menubar check fails. It has to be replaced with assertions that describe the new structure. The form change itself, and whatever handles the action, still need a look alongside this.

I won't swap the zero for a fixed count on the menu bar. That would break as soon as a second menu appears. Instead I check that the menu bar contains `ui.menuConnection->menuAction()`, and that the menu's title is exactly "Connection". I then compare the menu's actions to a list holding only `ui.actionConnectionSecurity`. An exact list comparison also pins order, and it catches stray separators or extra entries, since those count as actions. The menuBar and statusBar checks stay as they are.